In the auto-framing pipeline test graph, the crop window feeds back through a packet cloner that waits on the retargeter's output. When a host sends detection images faster than ticks arrive, or sends them in bursts, the detector input queue fills past its limit and throttles the host. The graph only recovers by raising the queue limit once everything is idle, and it logs "Resolved a deadlock". Every detection image should instead be paired with the most recent crop window right away. Bursty hosts should then leave no backlog, and the queue limit should never need to be raised.

Today the graph runs retargeter_output and detector_input into a PacketClonerCalculator under a FixedSizeInputStreamHandler. Its cloned_retargeter_output goes into the previous_crop node, which primes an empty window (0) at the minimum timestamp and emits previous_crop_window on the back edge. The cloner sits before the primed node, so at a detection timestamp it has nothing settled to clone until the retargeter has produced for that moment. The existing no-ticks test describes what follows: the detector_input queue fills to its limit of 4 and throttles the input, and the limit is raised only once the graph is idle. The adds do return, but only through deadlock resolution, and bursts can leave packets queued from one burst to the next.

I'll change the order. previous_crop takes retargeter_output directly and emits primed_retargeter_output, which starts with the 0 window at Timestamp::Min(). A PacketClonerCalculator after it takes primed_retargeter_output and detector_input and emits previous_crop_window under the ImmediateInputStreamHandler. Because a crop window always exists, starting with the primed one, the cloner can re-stamp the latest window at each detection image as soon as that image arrives. The obvious alternatives are to keep the fixed-size handler or to allow a larger queue. Both only change when the backlog gets noticed, so neither removes it. The graph's nodes stay nine and it still has two cloners, but nothing uses the fixed-size policy any more. The header comments in the test file and the pipeline header, and the comment on TestPreviousCropCalculator, need to describe the new layout.

The edge case is detections with no ticks yet. Each of them pairs with the primed 0 window, so twelve detections, more than the queue limit, all go through. The first tick then produces the first real crop window. The comment on that test has to say this rather than describe throttling and the raised limit.

I'll add a new test that pins the steady behaviour down. It runs 600 frames with a detection every fourth frame and a tick every frame, and waits for idle after each group of 30. It then checks two things. PreviousCrops() must hold exactly as many entries as there were detections, which shows that each detection got exactly one crop window and nothing was dropped or left queued. No captured log line may contain "Resolved a deadlock", which shows the queue limit held without being raised.